The window program and the command-line fill program hold more memory than they need after reading a long folder. The window reads it in one thread and the fill reads it again in another, and both peaks stay resident at once. Memory freed by one thread should be reusable by the others.

Today neither main touches the allocator. On glibc, malloc gives threads separate arenas, up to eight per processor, as the comment I am about to write says. When the window's folder-reading thread frees its large working set, that memory stays in its own arena. The fill then runs in another thread, allocates from a different arena and builds a second peak alongside the first, so resident memory roughly doubles. Capping M_ARENA_MAX at 1 through mallopt makes every thread share one heap, so freed blocks get reused. Contention goes up somewhat, but these threads mostly do I/O. I could trim arenas with malloc_trim after each read, but that depends on timing and does not stop the two peaks sitting side by side.

I put the function in the process namespace next to replaceWith, guarded by __GLIBC__ and including malloc.h only there. On other platforms it does nothing. It has to run before any thread starts, so both mains call it first: before exitWhenNoWindowCanOpen in the window program and before QApplication in the command-line one. I should check whether exitWhenNoWindowCanOpen could start a thread, although it probably does not. A test can only check that the call is harmless and is made early. The memory effect has to be measured by hand.